Tables on media that cannot write or lock currently fail in misleading ways. This covers a read-only mount, a file system without byte-range locks, and a FUSE mount that accepts an open for writing but refuses every write. Such tables get reported as busy, or open "writable" and then fail on the first write. They should open for reading only, for every caller, and say why. An exclusive request should be refused with a medium error rather than a busy error.

Today the table header exposes FreeOfOtherOpeners, exclusive() and writable(). Lock-query failures all collapse into the "busy" path. A failed LockedByOther probe is reported via NoteBusy even when errno says the medium has no locks at all, so callers retry in vain. I want a static MediumRefuses(path, reason) that answers without keeping a description or lock. It first reuses the reason of a non-foreign table already registered here. Otherwise it tries an O_RDWR open and treats EROFS as refusal, checks whether a read lock query fails with an errno MediumCannot accepts, and finally, where WritesNeedProbe says the mount may refuse writes late, rewrites the version byte in place. Kernel file systems refuse at open, so the probe is only needed for FUSE-style mounts.

On the instance I keep mediumReason_ with an accessor, plus a private ReadOnlyOnMedium(reason, lockless, error). That method reopens the description read-only and takes a read lock on the use byte unless the medium is lockless. In Open, a registered table with a medium reason is handed back to non-exclusive callers, and an exclusive caller gets NoteMediumRefusal. Tests should use the errno seam to pin down the lock and write causes: ENOLCK/ENOSYS on lock, ENOSYS on the probe write. They should also check that an exclusive open reports a medium refusal and not busy.